The client trusts a server's replies too much. It keeps every column definition of a result for the whole result with no limit, so a misbehaving server can make it use unbounded memory. Asking a row for a column beyond those the server actually sent is not reported as an error. The dump also copies the server's version text straight into its header comment, where a line break ends the comment. A broken or hostile server should instead produce a clear "Malformed packet" error (2027), and the dump file should stay well-formed.

As far as I can tell, the reader of a result set collects every column definition packet until the terminating EOF and keeps them all in memory while the result is in use. Nothing limits their size or number. A server can send one huge definition, or a few hundred moderate ones, and the client keeps allocating. Reading a row value by column index probably trusts the caller's index and the row's layout, so a reply with fewer columns than the caller expects is not caught where it is used. The dump's header probably writes the server version verbatim after "-- MySQL server version: ", so a version containing CR or LF breaks out of the comment line.

For the metadata I want a cap on the total size of the column definitions of one result, not on each definition. A limit per definition would still let 300 definitions of about 32 KB each through, and a limit on the column count would still let one 6 MiB definition through. The cap is 4 MiB, and the error text names it: "Malformed packet\r\nThe column definitions of one result take more than 4 MiB", with code 2027. Once the cap is passed, the query fails at once and the rest of the reply is left unread. The connection is then probably not reusable, which is acceptable because the server is already misbehaving. Three definitions of about 600000 name bytes each stay under the cap and must still work normally.

For row access, Value and IsNull need to check the index against the number of columns in the result and throw EMyError with 2027 when it is out of range. The message should give both numbers, such as "The result has 1 columns, column 3 was asked for". Throwing, rather than asserting or returning an empty string, matters. The dump asks information_schema.TABLES for four columns and reads them by index, and a lying server that returns one column must stop the dump with an error instead of silently producing garbage. I need to check that the dump's table-list code really goes through the checked accessor and does not read the raw row some other way.

For the dump header, the version is escaped rather than rejected. The user can still dump from an odd server, and the header stays one comment line. The expected form is a backslash followed by n for LF and a backslash followed by r for CR. Other header fields that come from the server probably need the same treatment, so I should look at them too.

Edge cases: an index of 1000000 must be caught as cleanly as an index just past the end. IsNull must check the bound just as Value does. After a failed access, Next should still report the end of the rows normally. The counter for the cap has to reset for each result, including each result of a multi-result reply, and the size must be added up without overflow.

The tests use the fake server. One sends the three metadata shapes and expects 2027 with the exact message for the two large ones. For the one just under the cap it expects success and mysql_num_fields of 3, and the server must not see the client stop reading. Another runs the dump against a server that answers OK to everything and sends a one-column table list, and checks both the 2027 message and the escaped version line at the top of the file. A third opens a one-column result through TMyQuery and checks that columns 1 and 1000000 throw from both Value and IsNull.